Rendering only part of a timeline must behave as if that part were the whole timeline. It should start on the range's own first video frame and audio sample, and report frame and sample counts for the range alone. Seeking back inside the range, as a preview does while scrubbing, should show the frame for that time. Late-starting audio sources must not buffer their leading silence in memory.

Today `AudioDecoder::decodeMore` pads a source that begins after the seek target by writing the whole gap of zeros into the fifo, in chunks of up to 1 << 20 frames. A source far into the timeline therefore queues a large block of silence before any real sample. I would rather count that gap in a member, `pendingSilence_`, and have `read()` memset it into the caller's buffer. `read()` first calls `decodeMore` once while unpositioned with padding on, so it learns where the source starts. `seek` has to clear the count, and `readSample_` must advance with the silence so the positions stay right.

The existing renderer test covers only a whole timeline, so I'll extend it. A `Renderer` with `setTimeRange(TimeRange(Time(1, 1), Time(1, 1)))` should report 30 frames and 44100 audio frames. Its first frame should be at one second and red at the centre. Then `imageAt(Time(17, 10))` should give a purple blend within a tolerance of 12, which pins the seek back.

Separately, `ExportSession` should keep itself alive through `shared_from_this` until its completion returns. An `AssetWriter` released from its own finisher thread has to detach that thread instead of joining itself.